Several engine test suites each carry their own copy of the code that builds a task folder: reading the engine table definitions, creating every DBF table, and filling in the test's records. The copies have already drifted in small ways. Keeping them in sync is tedious and error-prone. One shared way to set up an engine task is wanted, so the tests stay consistent.

In this test's `Task::run()`, the current code creates the FILES folder and opens the `AERIS_ENGINE_DEF` file, returning an empty result if that fails. It parses the definitions and creates each table. `ras_dsx.dbf` goes next to `dispex.ini` in the task directory, and every other table goes under `folder()` and gets the records from `files[name]`. At least two other suites repeat this same loop. Both of them use QVERIFY instead of returning early, and this one places `ras_dsx.dbf` in a slightly different way. I will factor the loop into a test helper, `test::writeEngineTask`, declared in `u_enginetask.h`. It takes the task directory path and the files map and returns a bool.

Returning a bool, not asserting inside the helper, lets each caller keep its own failure style. Here `run()` returns `{}`, and the other suites wrap the call in QVERIFY. The helper needs to rebuild the FILES path itself from `dir.path()`, and it must keep `ras_dsx.dbf` at the top level and empty. The `dispex.ini` writing stays in each caller. The existing engine tests should keep passing unchanged, and that confirms the layout is the same.